When a prepared-message dict passes back through the Python binding, its "message_base58" text is always re-encoded from the message bytes, even when the caller already supplied the correct text. Base58 encoding is costly, and this is wasted work on a hot path. The result should reuse the caller's base58 str whenever it is exactly the message's text. Otherwise it should still produce a freshly encoded one.

Today prepared_to_py always builds "message_base58" with ascii_to_py(base58::encode(...)). It already reuses the caller's objects for message_bytes, account and signer through PreparedForms. The same reuse can't be applied blindly to base58, because the dict's "message_base58" is a rendering, not part of the record, and may not match the bytes. So I'll have prepared_from_py read it as a candidate only, keeping it when it is an exact str, and add a message_base58 slot to PreparedForms. The trust decision happens at the point of use, in a base58_to_py helper. That helper accepts the given str only if it is compact ASCII and base58::encodes confirms that the text is exactly what the encoder would produce. Then it increfs and returns the str. In every other case, including a missing str, non-ASCII text or a mismatch, it falls back to encoding.

Checking by decoding and comparing bytes would be no cheaper and would accept non-canonical text. encodes must reject extra or missing leading '1's, stray digits, invalid characters and overlong text. For long input it simply compares against encode. Tests should pin down that encodes agrees exactly with text == encode(...) across lengths around the word and leaf thresholds, on single-character edits, and for other bytes of the same length.